Every line in the string list keeps a start offset and a length into one shared block of text units. Each of those is a full machine word. A list with many short lines therefore spends more memory on this bookkeeping than it needs to. I want each line's entry to be half that size. No list should ever hold a block it cannot address. When a list would grow past that limit, it should raise the usual capacity error and must not corrupt offsets without warning.

At present TEntry stores Start and Length as size_t. SetTextStr pushes one entry per line into Entries, all pointing into the Text block it keeps. Store appends each new string to Units, compacting first when dead units outweigh live ones, and returns an entry built from Units.size() and S.size(). If I shrink both fields to uint32_t, each entry is half as large. The cost is that every offset has to fit in 32 bits. So I need to enforce that the block stays at or below UINT32_MAX units. Otherwise the casts truncate without any warning. One checker, CheckUnits(size_t), raises the existing "List capacity out of bounds" error when a size goes past UINT32_MAX. That keeps the message the same as the one the line-count check already uses. SetTextStr calls it with Text.size() + 1, before SetCapacity and before any entry is pushed. Store calls it with Units.size() + S.size() after compaction, so dead units that are about to be dropped don't trigger a false error. Once those checks pass, every Start and Length fits, including the offsets rewritten during compaction. The header comment should state the limit.

A test should build a list that sits just under the limit and one just over it. It should check that the over-limit cases raise the capacity error from both SetTextStr and from appending. It should also check that the stored lines still read back correctly after a compaction.